The street layout format cannot yet express a bath house, a shelf board on a balcony rail, a sign socket on a scaffold's last pole, a gallery slab past a house's corner, or a flower basket hung from a wall bracket. Streets need these elements, and the header comment listing the layout vocabulary should describe them.

The header comment documents each layout keyword with its arguments, ending with terrace before noting that the pavement along row 11 is painted last. I'm adding five keywords to the parser's kinds table and dispatch, and each calls a painting function: BathHouse, RailShelf, SignClamp, GalleryEnd, HangingBasket. The comment has to document them so the format stays self-describing. For each one I give the argument names, and for bathhouse the constraint the parser enforces. A bathhouse is 3n + 1 columns wide, and the parser rejects widths under 4 or not congruent to 1 mod 3. The railshelf, signclamp and basket tops take pixel rows 0..160, like signpost. A galleryend row must be 1..10.

I keep the wording parallel to the existing entries, noting what each element sits on. The painting functions themselves still need writing or checking elsewhere. Tests should parse each keyword and reject out-of-range arguments with the messages the parser gives. A bathhouse of width 5 should fail, and a galleryend at row 0 or 11 should fail.